The random UI exerciser (the "monkey") makes the leak check fail. When a calendar popup is open, the keystrokes it sends make the toolkit's calendar keep a few hundred bytes until the end of the run. The keys it sends can also go to a widget the user cannot see. Runs should pass the leak check cleanly, and keystrokes should reach only visible widgets.

Today `step()` picks a random kind of action. On the key-typing branch it sends the key to `QApplication::focusWidget()`, and only falls back to a random reachable widget when there is no focus widget at all. If a date edit's calendar has popped up, that calendar receives the keys. Its typed-date navigation inside Qt holds a small allocation until the run ends, so the leak check reports it even though this program leaks nothing. I can't fix that in the toolkit. So at the start of every step I close `QApplication::activePopupWidget()` if there is one, which keeps keys from ever reaching a popped-up calendar. Skipping key actions only while a popup is open would also work, but closing the popup is simpler and keeps the rest of the action mix intact.

Closing the popup leaves a new problem. Focus can stay on the calendar even though it is now hidden. So the key branch should reject a focus widget that is not visible, or whose window is not visible, and pick a reachable widget instead. A test should confirm the leak check passes after long runs that open date popups, and that no key event ever goes to a hidden widget.